Reading a large backup's file list is slow. Each stored file is looked up on its own while the Manifest is read, so the caller pays for every look-up in turn. The goal is a faster read of big sharded backups. The error for a backup that has neither Manifest.db nor Manifest.mbdb must stay the same.

In BackupManifest::visit, a StoredFileLookup is built for the detected layout before the switch on the manifest kind. That happens even when the kind is None, and that case only sets the "no file list" error and returns. The lookup can now take helper threads that list the two-digit folders ahead, in parallel, while the caller reads its list. So visit should ask for StoredFileLookup::defaultHelperThreads(). It also should not build the lookup, or start helpers, for a backup that has no manifest. I move the None check, with its unchanged error text, ahead of the lookup and return early. The None case in the switch becomes a bare return.

A flat backup is still asked file by file, so for flat layouts the helpers probably do little. That still needs a look. A test should pin down that a backup with no manifest still gives the exact error. It should also check that entries and stored-file info match with helpers on and with setFileByFileOnly set.